There is no way to look at an acquisition file without connecting a unit and loading it through a channel's "Load File". I want to open a recorded file straight from the command line as "zentrix --plot FILE", in the time graph of the first pane. With --plot-picture PNG, the program saves that graph as an image and quits, which makes headless checks and scripted plots possible.

Today the view can only show a file through OnLoadFile, which goes through m_graphMode.Load(*m_pChannel). That means the file is always tied to a channel. The graph also keeps its points in one vector, so the points of the file and the live series of the channel overwrite each other. The view needs a ShowFile(path) entry point that switches to Graphic mode, shows the histogram pane and calls LoadPath on its own. OnChannelMode must drop a shown file, because that file was read for the channel shown until now. It goes back to live data with ShowLive, as "Graphic" does. SetChannel should forget the channel's points only when the channel really changes.

A picture can only be taken once a new frame of the file is actually on screen. A timer or a check right after ShowFile would be too early, since loading finishes asynchronously. So I give CTimeGraphMode a callback that raises a graphPictureDrawn signal, and the picture-taking helper listens for it. Files that cannot be read need to draw their "Cannot open" or "Cannot read" text, so that they still give a picture. Tests should check three things. First, choosing a channel mode drops a shown file. Second, the signal fires after the file's picture is drawn. Third, an unreadable file still draws its error text.